A fixed tag width is measured in UTF-16 units, not characters. A character beyond U+FFFF, which only UTF-8 files bring, counts as two. It can be cut in half when the value is truncated, or padded as if it were two characters. The width should count characters as the user sees them.

Today `TagValue` trims `text_` with `remove_prefix(text_.size() - tag.width)` and pads with `tag.width - text_.size()`, so the width is counted in units. A surrogate pair therefore takes two slots. Truncation can also leave a lone low surrogate at the front. `right` takes a unit count as well, so reusing it would carry the same flaw.

I'll add two helpers next to `right`. `characterCount` counts a well-formed high-low pair as one character. `lastCharacters` walks back from the end and steps over the high half whenever it lands on a low half preceded by a high half. Any lone unit counts as one. That includes a stray high surrogate and the escape for an undecodable byte, which decodes to something like 0xDC80 and can look like a low surrogate. Only a real pair is joined.

The tests should cover the empty string and BMP text. They should include pairs at the start, middle and end, and a lone 0xDC80 between ASCII letters. They should include a real pair whose low unit is 0xDC80, a lone high unit, and counts of zero and of more than the length. Then `TagValue` switches to these helpers.